What a colour on the medium means, and which letter its mark shows, is split across layers today. The classification is a member of the main form class, and the letter table sits privately inside the Qt canvas, so nothing else can ask which mark a symbol carries. Any other view or legend would need its own copy and could drift from the canvas. I want both answers to live together in the core, readable by any front end. The canvas should draw exactly the marks it draws now, and symbols that have no mark should still draw none.

Right now `Canvas::Glyph` calls `form_.SymbolKindOf(colour)` and passes the result through a file-local `MarkLetter` switch. That switch gives A, D, E, X, W, R, C, T and K for the marked kinds and a null `QChar` for everything else. The glyph is only rendered when the letter is not null, and the result is cached per colour in `glyphs_`. The classification is a `Form1` member that only reads `BackColour`, `CollisionColour`, `EndMarker`, the white and grey constants and each node's address and data colours. So it has no real reason to be a member, and the enum sits in the form header beside unrelated state.

I'll move `SymbolKind`, the classification and the kind-to-mark mapping into one small core header. The classification becomes a free function taking the form, and the mark comes back as a `std::string_view`, empty when there is none. I prefer a string over a single char. The core stays free of Qt types, and an empty view reads plainly as "no mark". The canvas then tests `mark.empty()` and builds the text with `QString::fromLatin1` using the view's data and explicit size, since the view need not be null-terminated. While moving the enum I'm renaming `ControlStart` to `Start` and `TokenOrPoll` to `Token`. The file comment that claimed to explain colour meanings has to drop that claim once the classification leaves it.

The letters must not change, so I'll copy them across as they are. Silence and Other must still give an empty mark, which leaves the cached glyph as an empty image. Other users of the old member and enum names still need a look. The `LecturerWindow` test that tells every kind apart in grey has to move to the new call and names, and it should still pass unchanged in spirit. A direct core test should also pin each kind to its letter and the unmarked kinds to an empty mark.